The deck command and report types, DeckOp with its Transport and Loop, and DeckReport with Launch, live in the command pipe's namespace. The deck code that applies them belongs to the deck namespace, so deck logic depends on the pipe layer for its own vocabulary. I want these types owned by the deck module, so deck code, its tests and the engine harnesses name them as deck types. The pipe only carries them. Behaviour must stay exactly the same: same transports, loops and launch reports.

In the deck's op-application code, the file-local Transport alias is taken from pipe::DeckOp::Transport. Launch reports are pushed as pipe::DeckReport::Launch, and apply_loop and apply_op take pipe::DeckOp arguments. That means the deck code pulls its command vocabulary out of the pipe layer, and the header that declares apply_op includes "pipe/cmd.h" only to get those types. The dependency runs the wrong way. The deck defines what a transport or a loop is, and the pipe only wraps a DeckOp inside Cmd::Deck and carries reports back.

I'm moving the types into the deck namespace, with the header including "deck/ops.h" in place of "pipe/cmd.h". Inside this file I qualify them as deck::DeckOp and deck::DeckReport. The enclosing namespace is auralith::deck, so a bare DeckOp would probably resolve too. I keep the explicit qualification anyway, because it reads the same way the tests and the engine harnesses will spell it. I could leave pipe aliases in place for compatibility, but that would keep the old spelling alive. I would rather update every caller: the transport and loop tests, the engine test collector and its play_cmd and deck_op_cmd helpers, and the benchmarks that build Loop and Transport ops inside pipe::Cmd::Deck. Pipe's own Cmd and the DeckEvent payload probably need to refer to the deck types now, and that still needs a look.

Nothing about the logic changes. apply_transport, apply_loop, anchor, take_rate and the launch reporting keep the same code, only with renamed types. The existing tests are the guard. The pending transport and loop tests, the launch shortfall check, and the install reset should all compile against deck::DeckOp and pass unchanged.